The audio output stream state is currently a member of the global module record, so playback and the stream step reach into the music module to find the device, buffers, events and mixing thread. The stream should stand on its own, apart from the player's song state, with every user and test updated to match.

Right now openOutputStream, closeOutputStream, startPlayback, stopPlayback, mixingStep, fillHalf and the PCM render helper all go through module.stream. That ties device handles and the mixing thread to the Module record, even though openSong opens the stream and closeSong releases it as a separate step. I'm moving it to a single global OutputStream, declared extern in the output stream header and defined in its source file. A free global matches how the other subsystem states are kept. Passing an OutputStream reference around would touch every signature, including the thread entry point. Each user then needs to include the header, and the stream field on Module probably goes away, which still needs a look.

Tests were getting a clean stream for free from resetting module to freshModule. That no longer happens, so resetSystem must also reset outputStream, or state would leak between tests. The playback tests should check outputStream.thread instead of module.stream.thread after a stop or close. The open/close tests should check the device, buffers, notify handle, events and waitList in the same way.